When a Hydra sender offers files the receiver refuses, the refusals are counted by the first twelve characters of the name. So distinct files that share a long prefix, like a batch of LONGNAME0001A.PKT, B, C…, count as one file. The session ends wrongly after three refusals. Refusals should be counted per whole name, still without regard to case. Names in the log and reports should also show C1 controls in UTF-8 names escaped, as the other protocols now do.

Today OnFinfo takes the name from byte 40 of the FINFO data and cuts it at the NUL. It upper-cases it and then truncates it to 12 characters. That truncated name is what goes to refused_.Exhausted, EndOverRefusals and refused_.Refused, both in the batch-over branch and in the skip lambda. So four different files whose names agree in their first twelve characters look like one file refused four times, and the session is ended over refusals that never repeated. I keep a copy of the upper-cased name before the truncation and use that whole name for every refusal call. The truncated `offered` stays for whatever later code still relies on it. Upper-casing first keeps "longname0001a.pkt" and "LONGNAME0001A.PKT" counted as the same file.

In the same place the skip path logs and reports the name with EscapeControls, which goes byte by byte. A UTF-8 name carrying U+0085 would slip through it. I switch those calls to EscapeNameControls from CodePage.h. It escapes as UTF-8 when the bytes are well-formed UTF-8 and falls back to byte-wise escaping otherwise, so CP866 letters stay readable. Tests should cover several cases:
- five names sharing twelve characters that are each skipped while the session finishes;
- names that differ only in their last letter;
- the same name four times, in any mix of cases, ending the session after three skips with the "offered again after 3 refusals" notice;
- a C1-control name logged with `\xC2\x85`.